The fast lookup of a catalogue cable by name keeps a separate length beside each packed name and checks both on every entry. This makes each table entry bigger than it needs to be and doubles the work in the hot loop. I want one integer comparison per entry to decide a match. Lookups must still match byte for byte exactly as Get_Vk does. A name with an embedded NUL must never match a shorter name. Any name the fast path cannot take must still fall through to the general path, so every answer stays the same.

Right now `packed` puts up to 8 name bytes into a `std::uint64_t`, lowest byte first, with zeros after the end. Zero padding alone cannot tell "A" from "A" followed by a NUL, so `packed_cable` also stores `size`. `find_cable` checks both `entry.key == key` and `entry.size == name.size()`. The result is correct, but the entry carries a `std::size_t` next to the key and a float, and the scan does two comparisons per entry.

I can put the length into the key itself, in the top byte, shifted by 56. Equal keys then mean equal length and equal bytes, NUL bytes included, and the separate `size` field and its comparison go away. The catch is that the top byte now holds the length, so a name can use at most 7 bytes. An 8-byte name would write its last byte over the length. I'll add a named limit of 7 for this. Both the filter in `packed_catalogue` and the early return in `find_cable` will use it, so the two cannot drift apart. I'll also change the comment that says "longer than 8" to say 7. I prefer this to keeping the separate size field or packing the key into a wider type, because one word per key keeps the loop as tight as it can be.

The cost is that a catalogue name of exactly 8 ASCII bytes leaves the fast table. Lines naming that cable then take the general path. They are slower there but get the same answer, since `find_cable` returns false and the caller falls back. I still need to check whether the catalogue has names of length 8 that are common enough for this to matter. The empty name packs to zero, which is the same as before. A 7-byte name fills exactly the low 56 bits, so nothing overlaps the length byte.

For tests, I want four things pinned down. A name with a trailing NUL must not match the catalogue name it starts with. A 7-byte catalogue name must match through the fast path. An 8-byte name must give the same velocity factor as the general path, or the same warning. An unknown short name must still return false from `find_cable`.